Several test files each carry their own private copy of the same small helpers. One flushes Qt's pending deferred deletions, another builds a date from a year, month and day. The copies can drift apart and add noise to every test file. I want one shared definition of each that the test files use.

The shell-window test defines a file-local flushDeletions() inside its anonymous namespace. It calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, so widgets scheduled with deleteLater are really destroyed before assertions run. The DatosGrales test has an identical copy. In the same way, two store tests each define their own ymd() that dereferences xbase::Date::fromYmd. Duplicated helpers like these tend to diverge, so I am moving them into the tests/support area next to datafolder.h and files.h. They go in the testing namespace and each file pulls them in with a using-declaration, which matches how openTable and slurp are already consumed.

Each test file should change as little as possible. I keep the unqualified name flushDeletions so its call sites stay untouched, and I drop only the local definition. If I left both the using-declaration and a local definition with the same signature, they would conflict, so the local copy must go. The new support header needs to include QCoreApplication and QEvent itself, and the build files probably need the new headers registered. Behaviour stays identical, so the existing tests passing unchanged is the check.